The status bar panels do not show a quiz's large counter values correctly. A quiz on a table of over a million entries produces remaining, right and wrong counts of seven digits, and a panel such as "rest: 1542290" must show in full rather than being cut off. The test should check this.

The current test fills the window with 1542290 / 10 entries and then checks that each status panel is at least as wide as its design width (72, 72, 72, 72 and 88) and still fits its text. The only counter it drives is the total, which gives "totaal: 154229". The other counter panels never get a long value, so a panel that cannot fit a seven-digit number, such as the rest count, is not exercised. Probably the panel sizing code only accounts for the current entry count and not for quiz counters that can be larger than it.

I want the test to set QuestionList.Rest, RightAnswers and WrongAnswers to 1542290, which is what a quiz on a table that size could report. Then UpdateCommandStates refreshes the panels, and the existing loop checks that every label fits its text. I also want to assert that panel 1 reads exactly "rest: 1542290", so the number is neither clipped nor reformatted. I write the entry count as the literal 154229 so that value reads clearly. The code that sizes and fills the panels from these counters still needs a look to make sure it handles the wider values.